When a workspace runs several sessions and writes a SQL script, each session starts the script over. The script ends up with only the last session's statements. It should hold every session's statements in order, in one file that opens with the byte-order mark once when unicode.

Today TConvertSessionExecutor::Execute calls TSqlWriter::StartScript at the start of each run. That recreates the script file every time, so in a workspace each session wipes out what the sessions before it wrote. I am moving the single StartScript call up into TDBConvertCmdLineProcessor::Process. It runs after Logon, and only when a script file is set and a workspace or session parameter is given. If it throws, I report the message and ReportOutcome(ecFailed), and return before any session runs. Then every session's BeginWrite appends to the same file. The comment on SetScriptRun needs to say this, because the file is now left by StartScript or by the items written before. Callers that start sessions some other way no longer get a script started for them, so that path still needs a look.

In BeginWrite, the BOM guard currently skips the mark whenever ScriptRun is set. I am dropping that exception and relying on Unicode && (!Append || empty) alone. A file StartScript has already marked is probably not empty, so it should not get a second mark. Whether that holds depends on how script-run writes open the file and where ftell reports at that point, and I need to check it.

A test should run a workspace with two sessions in unicode mode. It should check that each session's preamble and rows appear in order and that there is exactly one BOM, at offset 0. It should also check that a script path that cannot be written fails before any session starts.